When a second installer run finds its target directory in use, the error line it prints should name that directory the same way other error lines name a directory: with no trailing slash, or several. Today the name appears exactly as given, so a target typed with a final "/" yields an odd line. No test checks that line.

In LockTarget, both failures (open failing, and flock refusing with LOCK_NB) set failureSubject_ straight from the target path, slashes included. BeginTransaction and MayGoBackTo each strip trailing slashes with their own inline loop that stops at one character, so "/" survives. The lock path simply never got that treatment. I am moving the loop into one small function that takes and returns a std::string, and calling it from all four places. Adding a third copy of the loop would invite the copies to drift apart. The only edge cases are several trailing slashes and the root path, and the existing loop already handles both.

The test should pin the exact stderr line from the second run: the target, then ": in use by another run of the installer", then a newline. I capture stderr only around secondEngine.Run. The first run is held at its backup and writes nothing meanwhile, so the captured text should belong to the second run alone.